The data object value round-trip tests cover only SQLite and PostgreSQL. They check dates stored as text, BLOBs that contain zero bytes, and refusal of text with an embedded zero byte. MariaDB is a supported database, so these same checks should also run against a throwaway MariaDB server. Then regressions in its value handling are caught.

The suite DataObjectValuesTest is parameterised by a database name. Its instantiation lists only "SQLite" and "PostgreSQL". The name generator returns the parameter as-is, so each database gets its own readable test name. The header comment describes SQLite as the unit run and a throwaway PostgreSQL server as the server run. MariaDB probably has its own quirks: how it returns date values, how it binds BLOBs containing zero bytes, and whether a zero byte inside text is cut off instead of refused. None of these is exercised today.

The simplest approach is to add "MariaDB" to the values list and update the header comment to match. That is better than writing a separate MariaDB suite, because every existing assertion then applies unchanged. This includes the count checks, such as exactly one row named 'third'. I still need to check that the fixture's setup knows how to start, or connect to, a throwaway MariaDB server for that name. I also need to check whether any SQL in the test, such as the DOC table definition or its BLOB column type, needs a MariaDB-specific form.